On this Linux port, the default display and edit fonts are the Windows font "ＭＳ Ｐゴシック", which is not installed here, so Japanese text falls back to whatever the system picks. Users also want new arrivals that come in while the main window is hidden to appear as a desktop notification from the tray icon. That notification should be on by default and kept in the user's settings.

At present, FontSetting hardcodes "ＭＳ Ｐゴシック" as its name. As a result, CBEdit, CBDisp and WBDisp, and any user ini that lacks those keys, default to a font this PC does not have. I am changing the default to a Japanese font that is actually installed, looked up through fontconfig with a helper from util/Fonts.h. I prefer this to hardcoding a Linux font name, because installed fonts differ from machine to machine. It means the settings header now depends on the fonts utility. The lookup probably needs to return something usable even when no Japanese font turns up, and that is still to check.

Next is a new boolean, TrayNotify, which defaults to true. ReadUserSettings and WriteUserSettings handle it alongside the other flags under the "TrayNotify" key. The code that shows the actual tray notification still needs wiring. In the defaults test, I want to pin down three things: TrayNotify is true, WBDisp.name equals what the lookup returns, and it is no longer the MS font.